The find benchmark reports only timings against its SQLite C API floor and says nothing about memory. A search over a common word could use far more memory than a plain query and nobody would see it. The benchmark should also report the peak memory of the real search against the floor, measured cleanly for each, so regressions in memory show up the same way timing regressions do.

Today bench_find builds the book, times the searcher and a floor query for a rare word and for a common one, and prints the worst ratios. Memory is never measured. Reading the process's own peak at the end would not work either, because by then every timed run has already raised it, and the searcher's and the floor's usage would be mixed together. That is why I want each measured in a child forked from a process that has searched nothing yet. The shared peak-memory helper the other benchmarks are starting to use does this: I run one child that constructs a RecordSearch::Searcher on the path and searches "granite", the word half the book holds, and another that runs floorSearch on the same word. Then I print both peaks with the helper's print.

The order matters. The children have to be forked right after the book is made and before any timed case runs, so nothing warmed up in the parent leaks into them. The peaks print after the timing table, before the ratio lines. The ratio=... line must stay last and in the same form, since whatever reads it probably depends on that. A check of the output should find two peak figures next to each other and the ratio line still intact.